The new key check is meant to drive the chip with the same bus sequence as the AUTH page's Send and AUTH: message write, AUTH control write, control reads until DONE, digest read. Tests cannot easily confirm that order today, because each message holds random bytes and the raw command trace changes from run to run.

AuthBench already records the bus through `trace.commands()`, a list of entries such as "reset", "write CC", "write 22" and "pulse on", and it has a helper that builds steps from them. Comparing that raw list against an expected one breaks whenever the random message bytes differ. So I want a second, coarser view: one token per chip transaction, in order. The command is the first write after a reset that is not "write CC" (Skip ROM). I map 22 to "M", 88 to "R", DD to "D" and "pulse on" to "P". Any other command passes through as its hex text, so an unexpected command stays visible and is not silently dropped. I clear `expectCommand` after the command so that data bytes are never read as commands.

Command 77 is the one case where the data matters. I take the entry three positions after the command and emit "W" plus its byte. For the AUTH control write that should give "W80". That offset of three is an assumption about how the control write lays out its bytes, and I still need to check it against the device model. A test can then pin the sequence the key check makes against the AUTH run: M, W80, one R per poll up to `MaxDonePolls`, then D. It can also check that a failure stops early, for example with only M after a failed message write.